Factory programs should play at the same loudness as the flat setting when Auto Gain is on, and they do not do that reliably today. The program's level compensation is stored in the user's Output trim. Choosing a program therefore overwrites whatever trim the user set. With Auto Gain on, the result also depends on order: picking the program before or after enabling Auto Gain gives different levels, and so does an LV2 host writing a preset's ports one at a time. The goal is that every program plays level with Auto Gain on, in any order, and the user's own trim is left untouched.

Right now a program writes its loudness compensation into outputGain. When Auto Gain is already on, it writes 0 dB there instead of the program's trim. When Auto Gain is off, it writes the program's own trim. Either way the user's trim is lost, and the outcome depends on what happened first. Choosing a program and then turning Auto Gain on probably leaves the program's trim stacked on top of the Auto Gain correction. An LV2 host is worse still. It sets each port of a preset separately, including the trim, so the plug-in never learns that a program is arriving and cannot take the Auto Gain branch at all. The underlying problem is that one control, the Output trim, is serving two purposes.

One option is to keep the branch in setCurrentProgram and also handle Auto Gain being switched on later. That fix still fails for port-by-port writes, and it still throws away the user's trim. Instead I will give the program's compensation its own parameter, levelMatch, appended at the end of the parameter table. I am appending it so existing indices and ports stay stable, and I am raising the state version from 4 to 5. Programs will set levelMatch whether Auto Gain is on or off. When Auto Gain is on, levelMatch is not heard, because Auto Gain does the matching. outputGain stays the user's trim in every case.

Several other things have to follow. The processor tests need to expect levelMatch from each program and the trim left at its prior value. The expected state version becomes 5, and that includes the "reads up to" message in the editor status test. The LV2 port checks need to cover the new row. How older states that carry a program-set trim are read still needs a look.

The new VST3 test will loop over every program after program 0 and try three orders. The first is Auto Gain on, then the program. The second is the program, then Auto Gain on. The third is Auto Gain on, then each control that programSets covers written one by one, the way an LV2 host does it. Each run starts with a user trim of −2 dB. The test then pumps the message loop briefly and calls prepareToPlay so that asynchronous updates land before rendering. It renders stereo pink multitone and checks that the K-weighted change after settling is within 0.5 dB of −2 dB. It also checks that the trim still reads "−2.0 dB", with the Unicode minus sign, so the user's setting is shown to survive every path.